The limit tests lean on helpers that do more than the checks need and, in one place, can give the wrong answer. The error counter keeps up to 100 distinct report strings. If the interpreter makes many other reports first, the "read past the end" report from GetNextChar may never be kept, and the test would then say no such read happened. The late-bound host helper also drops the result of initialising the interpreter, so a failed setup passes unnoticed. I want these checks to be exact and to stay cheap on memory.

CountingErrorManager exists so that a text which makes the interpreter report forever cannot use up memory. Today it counts every ReportError call and also stores the procedure and message as one string in a std::set, but only while the set holds fewer than 100 entries. The long-text test then asks Saw(u"GetNextChar", u"Subscript out of range"), and Saw only looks in that set. This is the flaw. If a text produces a hundred other distinct reports before GetNextChar reads past the end, that report is never stored, and the expectation fails even though the read did happen. The cap that keeps memory bounded is the same thing that makes the answer unreliable.

That test only ever asks one question, so I will answer it directly. I replace the set with a single bool, read_past_end, and set it inside Invoke whenever the procedure argument (args[10]) equals GetNextChar and the message argument (args[1]) contains "Subscript out of range". Memory use becomes constant no matter how many reports arrive, and the answer no longer depends on the order of reports. With the set gone, Saw is no longer needed. I keep the count, because the test still checks it against 40000 to prove that reporting ends, and the member check and the Int32 zero return stay as they are. I also rewrite the class comment to say that nothing is kept.

I considered raising the cap or storing only the matching entry. I rejected both. A higher cap still fails in the same way for a big enough input. Filtering for one entry inside a set is just a bool with more steps.

LateHost wraps a ForwardingFields and an Interpreter and calls interp.Init in its constructor, so the Init result is lost. In the test of a host that replaces its collection from a callback, a failed Init would make everything after it meaningless. I want ASSERT_TRUE there, and a constructor cannot return a value. So I write the few lines out at both places that use LateHost. In the callback test I declare own first, then errors, then interp, so interp is destroyed before the collection it was given, as before. The Remove-refusal loop in HostsThatMisbehave gets the same inline setup. I leave its Init unchecked, as it is today, because that loop only checks that nothing throws. With no users left, LateHost goes away.

The two automatic-name tests state the two halves of one rule. A host that holds Autodf1 through Autodf32767 really does run the interpreter out of names. Literals whose field cannot be made, evaluated 33000 times, must not run it out. I fold the second check into the first, using a separate Host named other so the full host does not affect it, and rename the test so its name states both halves. The comment about the fuzz corpus moves with the check.

What the tests must pin down stays the same. The long-text table's "yes" and "no" column has to match read_past_end for every row not marked "*", the count has to stay under 40000, and after the long text, Field1 + 1 still has to give 42. After 33000 oversized literals, 1 + 1 still has to give 2. In the callback test, a failed Init should now stop the case at once instead of passing.